Large image buffers are allocated on their own, with nothing tracking how much memory they take in total. When several big images are recompressed at once, memory use can climb without limit. Large buffers should draw from a shared memory budget and return to it when freed, and callers should be able to learn in advance what a buffer of a given size will really cost.

At present `LargeBuffer` handles both kinds of allocation itself. Below `mappedFrom` it uses `new unsigned char[size]`. At or above it, it calls anonymous `mmap`, throws `std::bad_alloc` on `MAP_FAILED`, and advises `MADV_HUGEPAGE`. The destructor matches this with `munmap` or `delete[]`. Nothing records how much is mapped, so a scheduler cannot see memory pressure. I will make the constructor take a `MemoryBudget&`. Mapped buffers will come from `budget.take(size)`, and the destructor will hand the same `Mapping` back through `give`. That keeps the accounting and the real size of each mapping in one place, which is better than leaving `mmap` here and keeping a separate counter that could drift. The `<new>` include becomes unnecessary here. How failure and huge-page advice are handled now depends on `MemoryBudget`, and I still need to check that.

Small buffers still use `new[]`, wrapped in a `Mapping{data, size}`, and never touch the budget. A mapped region probably gets rounded up, so I am adding a static `footprint(size)`. It returns `MemoryBudget::mappedSize(size)` when `size >= mappedFrom` and plain `size` below that, so estimates such as `memoryNeeded` can add up real costs. Every caller that constructs a `LargeBuffer` has to pass a budget now. Tests should check `footprint` just below and exactly at `mappedFrom`. They should also confirm that destroying a mapped buffer returns exactly what it took, and that small buffers leave the budget unchanged.